Several parts of the app need to hear every change of the event data: the results window, the audience display and probably the page. Today there is a single change handler, and each new listener has to save and chain the previous one by hand, which breaks easily. Moving runs to another driver also needs to happen as one change that is written once. Log records should reach the working file together with the change they describe, never on their own.

Right now EventStore exposes one OnChanged std::function. ResultsWiring::MakeWindow saves whatever handler is there, lets the window install its own, then wraps the two. AudienceWiring keeps the old handler in eventsHandler_ and restores it in its destructor. That restore only works if teardown runs in reverse order of setup. I want a Listeners<EventStore&> member behind SubscribeChanged that returns a platform::Subscription, and Changed() will call changed_.Notify. Each wiring then holds its own subscription and resets it, and nobody has to chain handlers anymore. The protocol panel gets the same treatment with SubscribeProtocolChange. The wirings have to be switched over, and the results window probably too.

Rewriting a driver's rows moves run keys to new identities. MoveRunEntries takes every old entry out first and only then inserts under the new keys, because in a swap one run's new key is another run's old key. An entry that is default gets removed rather than stored. The database write runs in one transaction: it clears all the old keys, then puts the moved entries. For the log, Log only appends to data_.changes. WriteChange writes every record from index logged_ onward in the same transaction as the change, and advances logged_ only after the commit succeeds. Open and WriteAll set logged_ to the full count. In MergeFrom, the restored session's records go in front. Tests should cover a swap of two runs, a move onto a default entry, records surviving a failed write until the next one, and two subscribers both being notified.